When the engineering values of a tool's data cannot be recalculated from the records, the list view silently keeps showing the old values as if they were current. The user should be told once, when that happens. After a station is dropped onto the list, the values should also be brought up to date at once, not left lagging.

In paintEvent, CEngdataListView calls m_engdata->Recalculate() under a ToolWaitCursor when the store is dirty, and it ignores the returned HRESULT. A failed recalculation keeps the values of the last calculation and leaves the store dirty, so the rows quietly show stale numbers. DropStationText only applies the station and emits StationDropped; it does nothing about the values going dirty. I'm routing both places through the shared RecalculateToolEngdata helper, as the chart, units table, plot and current-tool controls do. That helper checks the result and tells the user once per store. The other way would be inline HRESULT checks with a message box in each view, but that spreads the wording and the "tell once" memory across every view.

Because the store stays dirty after a failure, paintEvent retries on every paint. The message therefore has to be posted through a single-shot timer and shown only once per store, not from inside painting. A test should drop a station whose recalculation fails. It should check that exactly one exclamation message appears, that later paints raise no more, and that a successful recalculation clears the remembered failure so that a new failure is reported again.